The twin test that compares the note editor with the toolkit's own editor has its own replay variable, MIRT_TWIN_SEED, which accepts a single seed. Other randomized tests should be replayed the same way. It should respond to the shared MIRT_SEED variable, and to MIRT_SEEDS for running n seeds from that one onward. When a seed fails, the test should clearly say which seed it was so the run can be repeated.

Right now randomInputMatchesTheToolkitsEditor reads MIRT_TWIN_SEED itself. If the variable is empty it runs seeds 1, 2 and 7, otherwise it runs the one seed given with toUInt. The replay logic is private to this test. There is no way to sweep a range of seeds. On failure the loop just returns, so the seed is known only from the qInfo line printed before the run started. I want the seed choice and the failure report to live in a shared header, Seeds.h, which other randomized tests can include. Here the loop becomes seedsToRun({1, 2, 7}), and the early return becomes return reportFailingSeed(seed). The default seeds and the QCOMPARE of noteText against the model stay the same.

The new helpers probably still need writing or checking in Seeds.h. They must handle MIRT_SEED on its own and MIRT_SEEDS=<n> starting from that seed. Unset variables have to fall back to the list passed in, and malformed values need sensible behaviour. reportFailingSeed has to return void so the return statement compiles. The header comment and the qInfo text should name MIRT_SEED instead of the old variable. Anything else that documents MIRT_TWIN_SEED probably needs a look too. A test should pin down that the defaults run with no environment set, that a single seed replays alone, and that a count yields consecutive seeds.